Exporting a worksheet into a folder without write bits fails outright, even when the existing file there is writable. The worksheet writer should decide what counts as read-only by the same permission-bit rule this file's writer already uses, so both writers agree, including for the administrator.

This file keeps a private hasWriteBits helper in its anonymous namespace. It treats a file or folder as read-only when none of the owner, group or other write bits are set. It looks only at the bits, not at the current user's access, because that user may be the administrator. The worksheet writer now needs exactly this test. It uses it to tell whether a folder will refuse the temporary file and whether an existing file may be written in place instead. Copying the helper would let the two rules drift apart, so I move it into a shared permissions header that both files include.

Here the only change is the new include and the removal of the local definition. The calls keep their name and meaning, as long as the shared version keeps the same signature and bit mask; that still needs a check. This file's existing read-only tests should pass unchanged. The worksheet tests cover the case of a folder that refuses new files.